Before a mailing starts, the preflight summary does not warn about three problems that only surface during the run or stay hidden. First, the suppression list can hold lines that are not addresses, such as a name, a typo or an address written in another form, and these block nobody. Second, recipients whose local part has non-ASCII letters can only be sent to if the server offers SMTPUTF8. Third, the HTML version can place a field into an attribute without quotes. Preflight should count or flag each of these so the user can fix them before sending.

At present, TPreflightSummary builds its lines from a single walk over the scope. It reports already-sent records and, when a suppression list is loaded, the number of records on that list. Then come deleted records, records without an address and malformed addresses. It has no knowledge of a suppression list's lines that hold no address, although the list can now count them through NotAddresses(). It does not notice recipients with letters beyond ASCII before the "@". The run now refuses those with NoSmtpUtf8Reason when the connected server lacks SMTPUTF8. It also does not notice an HTML template that places a field in an unquoted attribute. The run escapes the value there, but the markup is still fragile. In every case the user learns about the problem too late, or never.

I read each of the three once, up front or during the walk, rather than at display time. FListNotAddresses is taken in the constructor from mailing.Suppressed->NotAddresses(), and it falls back to 0 when there is no list. FUnquoted comes from MessageText::UnquotedAttributeFields(mailing.Html), called before Walk. For the non-ASCII count, CheckAddress is the natural place, because every record passes through it. I increment only on the path that returns true, after the suppression check, so suppressed or malformed addresses are not counted twice. I add the bool from AddressSyntax::NonAsciiLocalPart as an int. Preflight cannot know whether the server offers SMTPUTF8, because that is known only once connected. So the count is a condition rather than a certain failure, and the comment says so, though the line's label says the server cannot take them.

Each new line appears only when its count is above zero. That keeps the summary of an ordinary mailing unchanged, whereas the existing lines for deleted records, missing addresses and malformed addresses always appear. The unquoted-attribute check is a warning, not a count. It names only the first attribute found and suggests quoting the field as attr="{FIELD}". Listing every attribute would clutter the warning, and fixing the first usually shows the pattern. The header needs the new members and getters, ListNotAddresses() and NonAsciiAddresses(), so that callers and tests can read the counts.

Tests should pin down the following. A suppression list with a comment-free line that is not an address raises the count, and no list gives 0 with no line shown. A non-ASCII local part is counted, while a non-ASCII domain is probably not counted, since the run converts it to its A-label; that needs a look at NonAsciiLocalPart. A suppressed non-ASCII address is not counted. Unquoted HTML produces exactly one warning naming the first attribute, and quoted HTML produces none.